The lexer pulls in the interpreter's value header only to format tokens for debug output: quoting text with escapes and printing floats in debug form. The lexer should build on its own, without depending on interpreter code, and debug output should look exactly as it does today.

Today the value header declares append_float_debug, which always shows a fraction or an exponent (1.0, 1e16, 1e-5, inf, NaN), and append_quoted, which produces a quoted text with backslash escapes. These are the forms that call traces and tree dumps use. The token code includes interpreter/value.h for them, so the lexer layer depends on the interpreter. I could copy the helpers into the lexer, but two copies could drift and make debug text inconsistent. Instead I give them a lexer-level home, lexer/debug_text.h, and have the value header include it.

With that include in place, interpreter code that already calls append_quoted or append_float_debug through value.h keeps compiling without edits. The definitions probably move from the value source file to a lexer source file, and the build files need a look. A test should pin down the exact output: escapes in quoted strings, and each float form (1.0, 1e16, 1e-5, inf, NaN) in token and value debug text.